When the queue's journal in the home folder cannot be read at start-up, or stops being writable while the program runs, the station just carries on with the queue in memory. Receipts keep printing with no durable record, so a crash can leave a receipt on the register that nothing knows about. While the journal cannot keep a record, the station should take no receipt (files wait in the folder, API requests are refused) and send no further line to the register. It should say so once, try again every few seconds, and resume on its own without printing anything twice or voiding it.

Today `openJournal` builds the `ReceiptJournal` and loads it. On `Load::Failed` it shows a critical message, resets `m_journal` and returns, and the header says the queue then lives in memory. There is no second attempt, and nothing handles the journal failing later, in the middle of a receipt. The fix has two parts. First, a journal that is unread or failing has to stop work instead of being dropped. Second, something has to try it again on a schedule.

For the schedule I could give `Station` its own `QTimer`. The station already runs on a `Clock` that tests make virtual, though, and the link waits inside an `EventPump`. A Qt timer would not fire on virtual time. So I am adding a `Deadlines` member driven by the clock and wrapping the pump given to `SerialFunz2` in `withDeadlines`, so due deadlines are checked after each pump. An empty pump stays empty. `m_deadlines` has to be declared before `m_link` so it is built first. The API server will take the same `Deadlines`, probably to replace its own timer. The retry itself goes in `retryJournal`, which is also connected to `Startup::watched`. `m_journalTriedMs` keeps attempts at least `kJournalRetryMs` apart. `m_journalUnread` separates "never read" from "read but not writable". In the unread case `loadJournal` must run again before anything is written, so earlier outcomes are not overwritten.

Some edge cases matter. The journal path can exist as a directory, which makes it unreadable. Writes can start failing after the sale line has gone out, and then the open receipt must be finished once the journal takes records again, not voided and not printed a second time. The problem must be reported once, not on every retry. To reach write failures without touching the filesystem, I am adding `setJournalWriteFault`. The station passes it to each journal it opens.

The test needs three rows: failing from the start, unreadable at start, and failing right after the sale line. For each row it runs past several retry periods and checks that the journal problem is set, that no pay was executed, and that the sale ran only in the receipt row. It also checks that the file is still waiting (except in the receipt row, where it was taken), that an API submit returns `Failed`, and that the monitor says "nessuno scontrino accettato" exactly once. After the fault clears, the receipt should be on paper once, with no void, no open receipt, and a clean journal.